Loading a unit reads its file from disk twice. The encoding check reads every byte to decide whether the file is valid UTF-8, and then the XML reader opens the same path and reads it again. This doubles the I/O for every unit. It also lets the check and the parse see different contents if the file changes between the two reads. A file that cannot be read at all is reported only as an encoding problem. I want one read per load, with the same bytes used for both steps, and a clear message when the file cannot be read.

Right now `EncodingProblem` takes a path. It opens an ifstream and slurps the file through istreambuf_iterator. If that read fails, it gets an empty string and reports "the file is empty", which is misleading. `LoadUnit` then calls `xml.Open(full.c_str(), XML_READ)` on the same path, so the reader streams the file again block by block.

My plan is to read the file once in `LoadUnit`. I'll open with ios::ate to get the size, resize a string, seek back and read. The read counts as successful only if gcount matches the size. A failure now refuses with "the file could not be read", not a wrong encoding message. `EncodingProblem` will take the bytes instead of a path. The XML reader needs a way to parse memory it already owns, and passing the string by move avoids a copy. One alternative is writing the bytes to a temporary file for `Open`, which defeats the purpose. Another is teaching the reader about a new source type. Neither is as simple as switching the reader's input pointer between its block buffer and an owned string. The checks in `ReadNextNode` and `ReadNextAttribute` that currently test `m_file` for reading then have to use a check that also accepts memory mode. `Close` and `Reset` must restore the pointer to the block buffer. The reader's counts are int, so sizes above INT_MAX are refused. The istreambuf_iterator code goes away, so the `<iterator>` include can go too.

The reader tests should parse every fixture both from the file and from memory and require identical event lines. That covers bad headers as well, which show up as "!" in both cases.